There is no way to get a period report for a system without opening the window. The server should produce a PDF report from the command line, as in `valcorin-server --report SERIAL FROM TO FILE`, so that reports can be scripted or scheduled. Like a list, it only reads. It should run regardless of whether a service or the window is on the same settings, and it asks no questions and takes no security code.

Right now the CommandLine struct holds a target, which is the serial or the address, plus a single file, and the parser handles at most two values for a command: the first goes to target and the second to file. A report needs four values, the serial, FROM, TO and the PDF path. So I am adding a Report entry to the Command enum and a QStringList middle for the values between the serial and the file. The alternative would be separate from/to fields. A list keeps the parser generic: it loops over values after the first, appends each to middle, and then pops the last one into file. That keeps --export-settings and --apply-settings working the same way with file filled, while the error text for commands taking more than two values says how many values are needed.

I'll also document the usage line and note that a report only reads and runs always. The --code and --yes/--no rejections have to include Report. Tests should check that four values parse into target, middle (FROM, TO) and file, that a missing or "--"-prefixed value fails, that --code and --yes are refused, and that the two-value commands still fill file with middle left empty.